Flag tables and the flags that commands register are written separately, so the two can drift apart. Today a separate comparison only reports the mismatch. Each payload field should be declared once, with its flag, twin, kind, default, help and JSON pointer, so that drift cannot occur at all.

Today the rest layer keeps hand-written constexpr arrays of FlagRow pairs (flag name and JSON Pointer) for applications and versions. The commands register their flags on their own. CompareWithTable in cmdcommon exists only to catch disagreement between the two. It skips "help" and a caller-given list of steering flags, reports command flags the table lacks, and reports rows naming no flag of the command. A test pins that behaviour. The underlying fault is duplication: the comparison detects drift but cannot prevent it.

I'll move to PayloadField rows, which carry the flag, shorthand, hidden twin, FieldKind, default text, help and pointer. Both flags will be registered from these rows, and FlagTable will be built from the same fields, with a row for the flag and one for its twin. Once flags and rows share one source, CompareWithTable, TableDrift and their test have nothing left to guard. They go, along with the span, string_view and vector includes in this header. The implementation's use of contains probably goes away too. Any other caller of CompareWithTable still needs a look. Tests should check that each field yields two rows when it has a twin, that both rows point at the same pointer, and that Find returns null for unknown flags.